A table edit already leaves the refit of an expression fit to the graph window: the window paints, and the fit runs after the paint. Loading a graph outfit, or saving and reloading the data table from a file, also changes what the fit sees, but it is not clear that these paths hand the fit to the window the same way. After either load, the window's paint should leave a refit pending, and the refit should finish cleanly with fitted points and no reported errors.

Today the refit tests cover a table edit between events: the fit is marked pending by the paint and later ends as the graph's own fit would. Loading an outfit through the LoadGraphOutfit action, or calling LoadFromFile on the table, rebuilds or refills what the fit depends on. I would expect both to end up on the same deferred path, but it needs checking. A load might replace the calculated series, so the fit that existed before the load may no longer be the one in the model. It might also run the fit synchronously, or skip it.

I want one test that loops over both loads, each under its own SCOPED_TRACE name. Each run opens with a fit, performs the load, and then reads the calculation from F().Model().Calculations() afresh instead of reusing the old pointer. It checks that there is exactly one curve and that it is a TExpressionFit. Then it forces a repaint and asserts RefitPending. After WaitForRefit, it expects no LastError, a non-empty XValues, and no collected Errors.

The outfit case saves the outfit first and loads it back, with NextFile pointing at a file in the temp Dir. The data-file case saves and reloads the table, then shows the window. Between runs the test closes the window and removes the settings file, so the second run does not inherit graphs the first one left behind. If either load turns out to fit eagerly or drop the fit, the code in that load path probably needs to be brought in line with the table-edit path.